The toast's delayed hide can outlive the widget it hides. When the application quits or closes its web views before the timer fires, the timer task touches a destroyed GTK widget. The delayed hide should keep the toast widget alive until it runs, so hiding it never reaches freed memory during shutdown.

HudController::showToast shows m_box, then posts a task to the main queue with mainqueue::postAfter to hide it after at least a second. The lambda captures a raw GtkWidget* copy of m_box and holds no reference to it. Quitting now closes the web views first and then waits for web data to be saved before it stops, so timers keep firing during teardown. If the controller and its widgets go away before the toast timer runs, gtk_widget_set_visible gets a dangling pointer. The fix is to capture a GObjectPtr<GtkWidget>::retain(m_box) in the lambda and call box.get() inside it. That is the same pattern I'm using for the menu popdown, and it is simpler than adding a liveness token to HudController. Hiding a widget that is still referenced but no longer shown is harmless.

Showing several toasts in a row still posts several hides, and the earliest one can hide a newer toast. That behaviour stays as it is. I'm also putting the one-line isVisible, text and destructor bodies on separate lines to match the formatting used elsewhere. A test should destroy the HUD before the delay ends and check that the timer then runs without touching freed memory.